Several everyday sentences still come out with the wrong pinyin. In 不在行 the 行 should be hang2, but 在行走 must stay xing2. 為 is read wei2 where it means "for" or "in order to" (主辦方為與會嘉賓提供, 該公司為擴大市場). It is also missed as the wei2 copula after 改寫 and 之積. 倒 is misread before 熱水 and in 倒覺得. 背著書包 picks up the 著書 "write a book" reading. 性價比比誰都強 does not read as the ratio being compared. All of these should read naturally, and the readings that are already right must not break.

The table is an ordered list of rules. Each rule has a character, a reading, optional sets of characters before and after it, an optional When condition, and an optional word the rule applies to. For 行, a following character in 人動程走為進 gives xing2. A preceding numeral or demonstrative gives hang2. Everything else falls to xing2, which is why 不在行 is misread. I want a hang2 rule keyed on 在 before it, limited with When::End so it fires only when 行 closes the clause. It goes ahead of the xing2 fallback. That keeps 在行走 on xing2, and 走 already forces xing2 through the after-set in any case.

For 為 the "for someone" rules come first. These are word rules such as 人為 and 可為 under When::ForSomeone. Among the wei2 rules after them are one after a verb of making and one after copula subjects, whose before-set already contains 方. So 主辦方為 reads as a copula today. A word rule for 方為 in the ForSomeone group fixes that. Here 提供 lies within the lookahead window, so the condition holds. 該公司為擴大 has a second cause: holds only looks for purpose verbs in a fixed list, and 擴大 is not on it. I extend that list with 擴大, 緩解, 改善 and 促進 rather than adding a word rule for every subject. The opposite gaps are simpler. 寫 joins the making verbs, so 改寫為 gives wei2. 積 joins the copula subjects, so 兩數之積為 gives wei2.

倒 reads dao4 before a fixed set of following characters. Adding 熱 covers 倒熱水, and adding 覺 covers 倒覺得, where 倒 means "rather". Both readings are dao4, so widening the existing set is the smallest fix. The risk is a compound where 倒 plus 熱 or 覺 means to fall over. I can't think of a common one, but it probably deserves a quick check.

For 背著書包 the segmenter probably picks up 著書 as a word. I add a word rule for 著書 with When::Always and 背, 拿, 抱, 提, 揹 or 帶 before it, giving zhe5 shu1. It sits ahead of the 著重 rule, next to the other carrying rules. For 性價比比誰都強 the word 比比 probably carries a dictionary reading meant for "everywhere" that doesn't suit a ratio being compared. A 比比 word rule after 價 pins bi3 bi3. Both rules are narrow on purpose, because 著書立說 and 比比皆是 must keep their own readings.

The tests should cover each case along with a contrast that must not change: 不在行 against 在行走 in one sentence, 方為 with 提供 alongside 為擴大, 改寫為 and 之積為, 倒熱水 and 倒覺得, 背著書包, and 性價比比. On the simplified side, the mending step turns 背 into 揹 and must stop doing so before 后, so 被人背后说坏话 reads bei4 hou4. I'm also adding a test that 长霉 stays zhang3.